The archive copy of the results log and the program's other file writes each make their own check that a save reached the disk. A full disk has to fail the archive the same way it fails any other write, and leave no half-written copy behind.

Today copyVerified streams the log into a QSaveFile. It then calls flush() and commit() itself, with a comment pointing at AnsiFile::replace for why the flush comes first: commit() on its own can miss a failed flush. So the same subtle rule lives in two places, and they can drift apart. I'd rather have the flush-then-commit step live once in the AnsiFile code and call it from here. The archive copy then fails under exactly the conditions an ordinary save does. Keeping the inline pair would leave the duplication and the cross-reference comment. I'll also reword the read-back comment. Reading the copy back may come from the cache, so it checks the copy as it reads back, not as it stands on the disk. I'll add a note that a mismatching copy was made by this call, so deleting it is fine.

The test harness needs a fault between "full disk" and a healthy folder. That is a small mount with room for exactly one small file, so that the copy can be created but not filled. A test should pin down that the archive then reports failure, that the log keeps its contents, and that no archive file remains. ResultsLog probably needs a look too, so that a false result from the archive step turns into the permissions warning.